In the history (rireki) list screen, the scrolling page can shrink narrower than the list's default columns. The list then gets squeezed or clipped instead of letting the scroll area scroll horizontally. The page should always be at least wide enough to show every default column.

The CRirekiView constructor builds a scroll page and puts a CRirekiListCtrl named "list1180" on it. Right now nothing ties the page's minimum width to what the list needs. Probably only kMinPageWidth applies somewhere, so a narrow window lets the page and list shrink below the total width of the default columns. I want to set the page's minimum width to the larger of two values: kMinPageWidth, and the list width needed for the default columns plus a kMargin on each side. The column widths come from RirekiDefaultColumnsWidth() in the history list model, and ListWidthForColumns turns them into a widget width, probably adding the frame and scrollbar. That needs the std::max include and the model header.

I prefer this to hard-coding a pixel width, because it follows the model's column defaults if they change. One edge case is when the column total is below kMinPageWidth, and the max covers it. A test should check that the page's minimumWidth is at least 2*kMargin plus the computed list width, and never less than kMinPageWidth. It's worth checking whether the resize handling later overrides this minimum.